TWin32CL cannot store environment variables persistently, read a file's version resource, find processes or top-level windows, force a window to the foreground, build image lists from bitmap resources, send files to the recycle bin, browse for a folder, or print a document through a named printer. The locale's date and time formats are not available either. These shell and desktop services should be available on Windows, and on POSIX they should work where an equivalent exists and fail clearly where none does.

The Win32 environment class already implements file, process and locale services: ShowMessage, AssociatedProgram through FindExecutableW, the ANSI code page, month names and long-time formatting. It has nothing for the shell and desktop. The abstract Env now declares those entries, so Win32Env must override each one. That covers the persistent environment store (HKCU "Environment" for the user, HKLM "...\Session Manager\Environment" for the machine), the process's own environment, file versions, a toolhelp snapshot of processes, top-level windows and their owning process, ForceForeground, image lists, recycling with undo through SHFileOperationW, SHBrowseForFolderW, printing through the "printto" verb with the printer's device, driver and port, an HKLM key-exists check, and DateTimeFormats. The implementations go in win32_shell.cpp. I load version.dll, comctl32.dll, gdi32.dll and winspool.drv on first use, so the import table keeps naming only the system DLLs it already lists. BrowseForFolder starts COM around the dialog only when the thread has not started it itself.

Callers such as TWin32CL turn IoError into false or an empty result, and they report Unsupported as an exception. So Win32 failures must surface as IoError. Unsupported stays for POSIX's missing facilities. Tests should pin the round trip of a stored variable, a known executable's version numbers, a file with no version resource yielding nothing, WindowProcessId returning 0 for no window, and the format patterns using d/M/y and h/H/m/s/AMPM.